The falling snow lives in the renderer as a view-owned object with its own seed, so the park's state does not hold it. It should be park state that the engine updates and the renderer only draws. The snowfall benchmark has to follow that move.

Today the benchmark builds its own TSKISnowfall from engine/snow_fall.h. It sets that object's Camera position above cell (256, 256), resets it against the engine, then times Update at 1/30 s and reports Flakes.size(). Now the flakes, colour, point size and visibility move onto the engine. The camera becomes a TSKISnowfallCamera held by the engine that the view fills in, and the behaviour becomes free functions declared beside the rest of the snow code. Once that happens, the benchmark's include and its object no longer make sense. Keeping a separate wrapper just for the benchmark would measure a path the game no longer uses.

So I drop the snow_fall.h include. I set engine.SnowfallCamera.Position the same way as before, call ResetSnowfall and then UpdateSnowfall in the loop, and count engine.SnowFlakes. The setup stays the same: Detail 2 and weather 0.99f, so the high-detail case still fills a large cloud. The flakes counter should still be nonzero, which confirms the reset actually placed flakes around the camera. Whether the snow still draws from a random generator separate from the park's still needs a look.